Several sources in the command-line tool no longer match the project's automatic formatting style. Examples are the table of usage cases in the CLI test, the one-line `case` labels in the pass-mode switch, the `if`/`else` chain that picks the command, and a long wrapped "not found" message. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so later changes stay clean. Nothing observable should change: no message text, exit status, test case or test name.

Today the parameterized `CliUsage` suite lists its `UsageCase` values one per line, hand-indented under `::testing::Values(`. Each case pairs a name and an argument list with an expected exit status (0 or 2) and a substring to find in the output. Elsewhere the parser writes `PassModeName` as one-line `case ...: return ...;` statements. It chooses the command with an `if`/`else if` chain that keeps each body on the same line as its condition. In `CheckTargets`, the long "not found: no volume is mounted at" message is broken at points the formatter would not choose. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatting run rewrites these spots.

My plan is to run the formatter over the affected files and accept its output as is, rather than arranging things by hand. For the test file, that means the values list starts on the same line as `::testing::Values(` and the later cases align under the first one. Short neighbours can share a line, so `HelpCommand` and `NoArguments` end up together. The too-long `DriveTwice` entry gets split inside its braces. It looks less tidy than the old one-per-line table. I could also fence the table off from the formatter so the hand layout survives. I'd rather not, because exemptions spread and the goal is that a format check passes without special cases. For the same reason I'm keeping the formatter's split `case` labels and its `if`/`else` bodies on their own lines in the parser.

What must not move is content. Every string literal has to come through unchanged. That matters most for the expected substrings the tests match against, such as "unknown command 'frobnicate'", "--drive needs X:=PATH", "given twice" and "volumes takes no targets". It matters most of all for "--animate          keep the library's pauses", whose internal run of spaces is part of what the help test checks. The formatter leaves the inside of literals alone, but I'll still compare them. In `CheckTargets`, the rewrapped concatenation must build the same message with the same order of pieces: volume, `--drive` hint, `=PATH`, the first letter plus `.img` into drives/. The `if`/`else` chain in `ParseCommandLine` must keep "analyse" as an alias, and the final `else` still returns the failure for an unknown command. Braces aren't added there, so the dangling structure is the same as before.

Other files probably have similar drift, and a formatter pass over the whole tree would likely touch more than these. I'll run it project-wide and look at each hunk, to be sure nothing beyond whitespace and line breaks moved. If some hunk changes tokens, that's a sign the style configuration needs a look rather than a reason to accept it.

For testing, the existing suite is the check. The same sixteen `UsageCase` entries should instantiate under the same names through the lambda that returns `info.param.name`. Each should still see its expected status and text. A quick token-level comparison of before and after, ignoring whitespace, confirms the change is purely formatting. Running the formatter a second time should produce no further edits.